A POST /callScript body is now parsed into a full JSON tree before the server uses it. The "data" field is then serialised again to build the message that goes to the web viewer. For a large body that tree costs many times the size of the text. Very deep nesting, such as a hundred thousand opening brackets, is built and written recursively and can overflow the stack. The request should be read in one pass, with "data" kept as compact text. Nesting past the allowed depth should be rejected as an invalid JSON body, and the body should never be built.

Today parseCallScriptRequest hands the whole text to nlohmann::json::parse. It turns parser failures into std::invalid_argument, checks connectedFileName and scriptName, and returns the data as a nlohmann::json value. The HTTP handler does much the same job inline through parseStrict. Later the data is passed as a tree to callScriptMessage, which serialises it into the envelope. So a body with a large data payload is held three times: as the raw text, as the tree, and as the rewritten text. The tree is by far the largest. Recursion depth is not bounded either, so the parse, the destructor or the writer can run out of stack on pathological nesting. parseStrict has the same exposure.

I'd rather not keep the tree and only add a depth check afterwards, because by then the memory and recursion cost has already been paid. The library offers SAX parsing, so I'll write a reader that takes events. It keeps the two name strings at depth 1 and appends the "data" value as compact JSON while it is read. Everything else it skips, and it stops early when depth goes past kMaxJsonDepth. The body's own object counts as depth 1, so data can nest kMaxJsonDepth − 1 levels. parseStrict gets the same limit, and it must refuse without building: nested(kMaxJsonDepth) passes and nested(kMaxJsonDepth + 1) fails. Errors no longer throw. They go into an error string, with an invalidJson flag so the handler can tell a 400 "Invalid JSON body." apart from the invalid-payload case.

The written data has to match what serialize would produce for the parsed value, since the viewer used to receive exactly that. Floats go through the serialiser's own to_chars, so "1.0", "-0.0", "1E-7" and "5e-324" read the same as after a round trip. Integers at both extremes and string escapes including \u sequences and surrogate pairs must also match. One difference is deliberate and documented: members inside data keep the caller's order and duplicates, because a tree would sort them and drop repeats. The tests therefore use keys that are already in byte order. At the top level a key given twice still counts with its last value. That means a repeated "data" key clears and restarts the buffer, and a later connectedFileName that is not a string makes the request invalid again even if an earlier one was valid.

Other edge cases need care too. Missing data stays "null". A non-object body reports connectedFileName as missing. An array value for scriptName is invalid. Trailing text after the object is an invalid JSON body. An unclosed run of brackets must fail on depth before it reaches end of input.

callScriptMessage now takes the data as text. I'm also adding callScriptMessageSize so callers can learn the length without building the message. The handler switches to the new request struct. It reads a body that arrives in one chunk where it lies, and frees the body buffer after parsing. While in that handler, I'll also fix parseTimeoutMs to check that the end reached is the string's real end rather than its first NUL.

The tests should pin several things. The depth limit must hold on both sides, for both parseStrict and the request reader. Inputs of a hundred thousand levels, closed or unclosed, must be rejected. The data text must equal serialize of the parsed value for a wide sample, with data placed first and last among other keys. The duplicate-key behaviour must hold, along with the error strings. Finally, callScriptMessage and callScriptMessageSize must agree with the serialiser.